The frame's tests each repeat the same three steps to choose a command the way a user does: look up the command's action, give it its current state, then trigger it. This appears in several test files and in more than one place within a file. The aim is a single shared way to choose a command, so the user-like behaviour is defined once and cannot drift between tests.

In this test file, the fixture's Choose helper looks up the action for an id through frame_->Actions().Action, calls Actions().Update on it so it takes its state as the menu or idle update would, and then calls trigger. The icon-size switch test and the no-animation test spell out the same three steps inline, because they need to drive the zoom animation tick by tick or check that it is not running, so they cannot go through Choose, which waits for the animation to finish and settles. Several other fixtures carry their own copy of the same sequence. If one copy skips the Update step, that test no longer behaves like a user.

I'll put a free inline function, ChooseCommand(CMainFrame&, int), in the shared test-support header next to Settle. That header needs the CommandActions and QAction includes. Each fixture keeps its own Choose, since they differ in the waiting they do afterwards, but now delegates the lookup, update and trigger to ChooseCommand. The inline sites call it directly. I'm using a free function rather than a base fixture method because the fixtures have no common base, and the helper needs only the frame. What the tests check stays the same. The same zoom, tick-count and cell-size expectations should still pass unchanged.